The receive view keeps some amount of incoming text, but there is no way to choose how much. Someone watching a long, heavy stream may need more history, and a lighter setup may want less. There should be a profile setting, "View Limit MB" in the "Receive" section, that sets the view's size in megabytes, with a sensible default when it is missing. When the limit is reached, the oldest whole lines should drop off, the newest bytes should stay exactly as received, and the view's first line should say how much was dropped.

Today Initialize reads the Log data format and then updates the controls, but it reads nothing about receiving. So FRecvStore runs with whatever cap it has by default, and I still need to check what that is. I'll read "View Limit MB" from a new "Receive" section with a default of 64. Only a value above zero reaches FRecvStore.SetCap, after converting megabytes to bytes in qint64, so a zero or negative entry leaves the store's own cap in place. I'm making this a read-only setting and not a control in the window. It is for the few who need more, and a spin box would add UI and a written value for little gain.

For the test, init has to delete the "Receive" section along with the others. Otherwise a limit written by one case would carry into the next. The new case writes a limit of 1, builds a fresh frame and connects over a pty. It floods exactly 1100 KB of 80-byte lines, each a number right-justified with dots to 78 characters plus CRLF, written from a separate thread, and waits up to 20000 ms for ReceivedTotal to match. The flood only gets through if the UI thread isn't starved by the intake thread holding the channel lock, so the lock that yields to the UI and the non-blocking tick matter here too.

The test should pin down several things. RecvBuf stays within 1 MB but above 900 KB, so trimming doesn't overshoot. The flood ends with exactly RecvBuf. RecvBuf starts with a dot, which means whole lines were dropped and the cut isn't mid-line. The view's first line contains the dropped byte count, meaning the flood size minus the kept size. The second-to-last view line is the last line of the flood without its CRLF, probably because a trailing empty line follows.